quorix.performance_test only accepts the turbine inlet as a temperature (t1_C), so a test cannot be evaluated when the inlet is wet, throttled, or is the outlet of another turbine. In those cases the temperature alone does not fix the state. turbine() already accepts the inlet by its enthalpy or quality, and performance_test should do the same. It should take h1_kJ_kg or x1 by keyword in place of t1_C, and refuse a call that gives more than one of them. The uncertainty dict should then accept h1 or x1 as a reading key, matching however the inlet was given.

Right now performance_test binds p1, t1 and p2 as its three positional inputs and calls inputs.Require(kTestPositional), so all three are mandatory. The inlet always reaches the readings as readings.inputs.T1. The uncertainty parsing resolves keys with ReadingNamed(name, outlet) and converts them with ReadingQuantity(*reading, outlet). The outlet reading can already vary among t2, h2 and x2, but the inlet cannot vary at all. That is the whole gap: the core seems ready for an inlet given another way, since turbine() does it, but this binding never offers it.

I will extend the TestInput enum with kTestH1 and kTestX1 after kTestPower, with parameters h1_kJ_kg (SpecificEnergy) and x1 (Ratio). I will also add a small table pairing each inlet input with its InletGiven value, so counting and selecting the given inlet are each one pass over that table rather than three if-branches. The enum order matters. PerformanceTestInUnits takes one array that is indexed by these constants and then the electric inputs, so in PerformanceTest I must insert h1 and x1 right after power, in both the parameter list and the array. In the module.def they go after power and before the electric arguments, keyword-only.

For the required-argument checks I want to keep the existing message when nothing is given. If none of t1, h1 or x1 is present, I still call Require(kTestPositional), so a call without an inlet reports t1_C missing in positional order as before. Then p1 and p2 are required in every case. That needs a Require overload taking an explicit list of indices, which I am adding to InputBinder; the count form can be rewritten on top of it. More than one inlet raises a TypeError of the form "give exactly one of t1_C, …", with the names taken from inputs.Name and inputs.Names so they follow the call's units. After these checks exactly one inlet is given, so dereferencing the find_if result is sound. I set readings.inputs.inlet and write the number through InletInput(readings.inputs). That accessor, along with the inlet field on the inputs struct, probably belongs with the turbine() path, and it still needs a look to confirm it covers the performance-test readings.

The uncertainty path has to learn the inlet too. UncertaintyArgument now takes an InletGiven and passes it to ReadingNamed and ReadingQuantity. Those functions have to change in the core so that "h1" or "x1" resolves only when that is how the inlet was given, with the right quantity: energy for h1, ratio for x1. A key for an inlet form that was not used should fall into the existing "a reading that this test does not take" error. The RunPerformanceTest side probably also needs to perturb the right inlet input when it computes contributions; that still needs checking.

One thing still to verify is that t1, now effectively optional, is bound with a None default by input(). Otherwise pybind11 would reject a call that omits the positional t1 before my checks ever run. I also update the docstring to describe the inlet choice and the widened uncertainty keys.

Tests should pin down several cases. h1 equal to the enthalpy at a given (p1, t1) should give the same efis as the t1 call. x1 should work for a wet inlet. Passing both t1 and h1, or h1 and x1, should raise TypeError. Passing neither should still report t1_C as missing. Passing h1 without p2 should report p2. An uncertainty key of h1 should be accepted when h1 is given and rejected when t1 is, and t1 should be rejected when x1 is given. The inlet names should also appear unit-adjusted in error messages under a non-default unit system.